After one line is entered, the line editor stops showing its "> " prompt, and the next line does not start cleanly. Each call to read a line should start a fresh edit with the prompt shown, so repeated input feels like a normal interactive session.

The constructor calls rl_callback_handler_install once, with the prompt "> " and OnEditorLine as the callback. ReadLine then feeds keys until g_bLineDone is set, adds non-empty lines to the history, and returns g_line. Once libedit finishes a line in callback mode, it puts the terminal back as it found it and does not start another edit. So the second ReadLine has no prompt and no installed edit state. The fix is to call rl_callback_handler_install again right after a line is done, before returning, so the next edit begins at once with its prompt. Reinstalling at the start of ReadLine would also work, but it would show the prompt late and would reinstall over the very first edit that the constructor already set up.

The prompt is now used in two places, so I hoist it into one constant shared by the constructor and ReadLine. The end-of-input path, where g_line holds no line and ReadLine returns nullopt, stays as it is and does not reinstall. A test should read two lines in a row and check that the prompt appears before each one and that both lines come back intact.